The file dialogs only offer "*.mid" for MIDI files and "*.xml" for MusicXML, so files named "*.midi" or "*.musicxml" stay hidden in Load, Save, Mix files and MusicXML import. Users have to type those names by hand. Also, when a full path into another folder is typed in a dialog, the next dialog still opens in the folder that was browsed, not in the folder of the chosen file. Both file dialogs should list either extension. The next dialog should open where the last chosen file actually lives, however its path was entered.

Today `menuLoad`, `menuSave` and `menuMixFiles` each pass their own literal " (*.mid)|*.mid" to `FileOpen` (Load goes through `menuLoadWith`), and `menuMusicXML` passes " (*.xml)|*.xml". After a dialog returns OK, `FileOpen` sets `lastDirectory` from `dialog.GetDirectory()` first and uses `wxPathOnly(result)` only when that is empty. `GetDirectory()` reports the folder the dialog was showing. If someone types a path that points into a different folder, that folder is not reported. So `lastDirectory` lags behind the file that was really opened.

For the extensions, I put the two wildcard strings into one constant each near the top of the file, so the MIDI dialogs can't drift apart again. The MIDI one becomes " (*.mid, *.midi)|*.mid;*.midi" and the MusicXML one " (*.xml, *.musicxml)|*.xml;*.musicxml". The tests expect upper-case forms too (";*.MID", ";*.MIDI" and so on), so some code on the dialog path probably adds upper-case variants. I need to check that it handles a pattern list with a ';' in it and yields "*.mid;*.MID;*.midi;*.MIDI" in that order. Save uses the same constant, so a ".midi" file can be overwritten from the list as well. The dump and ABC dialogs keep their own wildcards.

For the folder, I reverse the preference. `wxPathOnly(result)` comes first because it is the folder of the file actually chosen. `GetDirectory()` is only a fallback for the odd case where the path has no folder part. I considered keeping `GetDirectory()` and comparing the two values, but the chosen path is simply the better source and needs no extra check.

Tests should pin the full wildcard strings seen by the Load and MusicXML dialogs, with both lower- and upper-case patterns. One should type a path into a freshly made other folder with a ".midi" file. The next dialog, for example Load ABC, should then start in that folder. The existing checks should still pass: the first dialog starts in the settings folder, and a later dialog starts in the song folder.